When a unit sends its EOT and its result line in the same write, the receiver only ends the file if that line is short. A longer line is taken for a data block, so the upload does not end cleanly. EOT should end the file whatever follows, with the text kept for the caller, as for short lines.

Today ReceiveBlock treats a first-byte EOT as the end of file only when count < kChecksumBlock and IsLoneControl agrees. Once the sender's text behind the EOT fills a whole block, the EOT check is skipped and the bytes are handled as a block. Anything arriving after the block is complete sets overrun_, is checked only for a CAN, and is dropped, and trailing_ is assigned from rx_ alone. So a long result line both breaks the ending and is lost. I want to drop the length condition for EOT but keep it for CAN, because a CAN with block bytes behind it can be a block whose SOH was lost. IsLoneControl's 0xFB check for block 4 stays as it is.

To keep the text, OnBytes needs a helper, called under lock_, that appends bytes beyond the block to trailing_ when rx_ starts with EOT. This applies in the block-complete path and to the bytes after the block's take, capped at kMaxTrailing. At the end, the rx_ bytes after the EOT are inserted in front of trailing_, and the result is cut to kMaxTrailing. trailing_ must be cleared wherever count_ resets, or stale text would leak into the next attempt. A test should send EOT plus texts of lengths 2, 130, 131 and 300 in a single read. It should expect an ACK, the kEnded state, and TakeTrailing equal to the text cut to kMaxTrailing.